Saving an IIF file still builds a temporary list of strings for every transaction. Each finished line is copied into a new QString, collected, and only then handed to the file. A fresh line buffer is also allocated for each transaction. On a large statement this means many short-lived allocations, even though the save routine says the text is written as it is made. The writer should give each finished line straight to whoever consumes it, such as the output file. Existing callers that want a QStringList must keep working and get exactly the same lines.

Today every writer in this file, meaning WriteIIFHeader, WriteIIFTransaction, AddIIFLine and the internal helpers WriteLedgerLines, AddLedgerSplitLine and WriteDonationLines, takes a QStringList& and appends to it. LineBuilder::End turns its buffer into a new QString and appends that. In ConversionSession::SaveIIFFile the caller keeps one QStringList, clears it for each checked row, fills it with WriteIIFTransaction and passes the whole list to file.Write. WriteIIFTransaction also creates a new LineBuilder on every call. So each transaction costs a LineBuilder buffer, one QString per line and the list's storage, and all of it is thrown away straight after writing.

The cause is that the output target is fixed as a container. The fix is to make the target a callable that receives one finished line. I'll add a std::function<void(QStringView)> alias, IIFLineSink, and document that the view is valid only during the call. End can then pass m_text as a view without copying, and End becomes const. A std::function costs one indirect call per line. That is cheap next to a heap allocation, and it lets SaveIIFFile pass a lambda that calls file.Write(line) directly. I prefer this to templating every helper on the sink type, because the helpers stay ordinary functions in this source file and the header only gains an alias, AppendingTo and three plain overloads.

For the buffer, I'll make the LineBuilder in WriteIIFTransaction thread_local, so its capacity is reused across every transaction of a file. The risk is leftover text from a previous call. However, one transaction already writes several lines through the same builder, so Begin must already reset it; I'll confirm that before relying on it. Because the variable is thread_local, two threads writing files at the same time don't share a buffer. A sink that re-entered WriteIIFTransaction on the same thread would overwrite the buffer while it is still being read, but nothing does that. AddIIFLine is called once per line, so I'll leave its LineBuilder local.

The QStringList API has to remain for existing callers. I'll add AppendingTo(QStringList&), which returns a sink that copies each view with toString() and appends it. I'll keep thin overloads of the three public functions with the old signatures that forward through it. That copy is required because the view dies after the call. The header comments change from "appends" to "gives". The note telling callers to reserve about three lines per transaction goes away, since it no longer applies to the sink form.

Outside this file, SaveIIFFile switches to the lambda sink and drops both the list and the clear/write steps. It relies on AnsiTextFile accepting a single QStringView, and I still need to check that overload exists and encodes a lone line the same way as the list form, including the line terminator. The header also has to include <functional>. Any other callers of the list overloads should compile unchanged, but they deserve a quick look.

Tests should pin down that the list overloads give the same lines, in the same order, as before for all three file types. That covers the header lines, a plain transaction, a split transaction where the split parts themselves give nothing, and the donation layout. A sink-based test should collect views into copies and match the list output. A test that writes two different transactions in a row should show that nothing from the first carries into the second, which guards the reused buffer. AddIIFLine should still drop Tabs and turn CR LF, CR or LF into one space when called through a sink. Finally, a saved file should match one written by the old path byte for byte.